The installer display has two separate pieces of code that ask the user-interface thread to run queued view calls: one when a poster is attached and one when a call is queued. They are written differently and could drift apart. Every controller command also repeats its own check that its button is shown and enabled. To show the layout again when a run ends, the controller passes an empty change to the layout. I want one posting rule, one plain way to ask "can this button act?", and a direct way to show the layout again. Behaviour must stay the same.

Today `Attach` stores the poster under `lock_`, decides for itself whether a post is pending (calls waiting and nothing posted yet), marks `posted_`, and then calls the local `post` outside the lock, clearing `posted_` again if the post fails. `Queue` pushes the call and follows its own path: it returns when already posted or when no poster is attached, sets `posted_`, and copies `post_`, probably to call it outside the lock the same way. These are two versions of one rule. I will move the rule into one private helper that `Attach` and `Queue` both call after they leave the lock. The helper returns early if a post is already out, no poster is attached, or nothing is queued. The empty-queue check keeps `Attach` from posting when there is no work. In `Queue` it never fires, because a call was just pushed. The failure reset must stay inside the helper, so a refused post does not block every later one. The poster is still called outside the lock.

On the controller side, `Install`, `Pause`, `Continue` and `Play` each read the layout and compare `shown` and `enabled`. A small display query answering "this button is shown and enabled" removes that repetition. `Install` still checks `agreementTicked` on its own. `RunEnded` currently calls `ChangeLayout` with a lambda that does nothing, only to queue `ShowButtons(shown())` again. I will expose that re-show step directly and have `ChangeLayout` call it.

Tests should check four things. Attaching with queued calls posts exactly once. Attaching with an empty queue posts nothing. Queuing before attaching never posts. A failed post lets the next queued call post again. The button query should be false for a disabled button and for a different shown button.